The test-side reference evaluator keeps each built-in function of the engine's language in three separate places: a list of names, scattered domain checks for asin/acos and lge/lgn, and a long ternary chain that picks the math routine. Adding or correcting a function means editing all three in step, and it is easy to get one out of sync. I want each function's name, its math routine and the argument domain the engine accepts defined together, so the reference stays easy to read and to check against the engine. rad, which takes an index, should keep its current results.

Today `Reference::function` walks a list of ten names: asin, acos, atg, abs, lge, lgn, sin, cos, tg, rad. It advances past the first prefix that matches and reads one group, or two for rad. It then fails asin and acos unless the argument lies strictly between -0.999 and 0.999, and fails lge and lgn unless it exceeds 1e-6. A ternary chain picks the routine, with lge mapped to `std::log` and lgn to `std::log10`. So the name, the domain and the routine for one function live in three places, tied together only by string comparisons.

I plan to keep a static table where each row holds a name, a `double(*)(double)`, and the open interval the engine accepts. For functions with no real restriction I will use a huge bound constant on both sides. rad does not fit the pattern because it reads an index group and has its own rule: fail on index 0, or on an even index with a negative radicand, and take an odd root of a negative number as the negated root. So I test for "rad" before the loop and leave that logic as it is. The loop keeps the old relative order of the other names. Since no other name shares a prefix with rad, checking rad first matches the same input.

One edge case needs care. The single check `fail(!(a > below && a < above))` now also applies to sin, cos, tg, atg and abs. A NaN, an infinite or an extremely large argument, at or beyond 1e300, now fails where it used to be computed. lge and lgn also gain that upper limit. I need to confirm that this matches how the engine treats such arguments.

Tests should pin down the boundaries: asin and acos exactly at ±0.999 are refused and just inside are accepted, lge and lgn at 1e-6 are refused, and lge gives a natural log while lgn gives base 10. For rad they should cover an index of zero, an even index with a negative radicand, and an odd root of a negative number.